Appending questions to a data file cannot record the append in the same transaction. A caller that wants to log what was added has to write separately, and that record can fail or drift from the data. The caller needs a way to write its own record atomically with the append, and only when something was actually added.

Today AppendQuestions opens a TWriteTransaction and reads the catalogue inside it. It checks the set, converts the texts, and commits only when the Appender's Write reports that something was written. A caller that wants to note the append, for example a history row, can only do that in a later transaction. That leaves a window in which the questions exist but the note does not. The note cannot be written before the call either, because the report does not exist yet and nothing may be open on the connection.

I'll give AppendQuestions an optional callback that takes the finished AppendReport. It runs after a successful Write and before Commit, so a throw from it rolls everything back, which is consistent with the documented DbError rule. An empty function defaults so existing callers stay unchanged. Tests should pin three things: the callback sees the final report, it is not called when nothing was added, and an exception from it leaves no questions behind. The header needs to include the functional header.